The bench's settings parser throws the environment away: every run gets the default settings with no display, whatever the VBEBENCH_ variables say. Nobody can choose a display, run for a fixed number of frames or seconds, script the clock, size the heap or DOS memory, turn VBE off or change its granularity, make DPMI calls fail, or ask for a screenshot or trace. A typo goes unnoticed. The VBEBENCH_ variables should be read and checked strictly. Any unknown name or bad value should stop the run with one clear line that names the variable, says what was expected and quotes what it got.

Right now ParseSettings never looks at the environment it is given. It resets `out` to a default Settings, sets Display to DisplayKind::None and returns an empty string. Boot probably treats a non-empty return as a refusal, prints it to stderr and exits with 64, but this parser never refuses anything. Every setting the devices read, such as HeapSize in the runtime, is always its default, and a misspelt variable does nothing and says nothing.

I want one table with a row per setting: the name without the VBEBENCH_ prefix, a short text of what a good value looks like, and a function that checks the value and stores it. Writing a separate check for each variable in ParseSettings would also work, but then the accepted form and the refusal text would live apart and could drift. With a table, the text in the refusal comes from the same row that decides. Because the parser works on the environment as a vector of strings, tests can pass their own entries in.

The parser skips entries that do not start with the prefix. An entry with the prefix and a suffix that is not in the table is refused. That includes the bare prefix; an entry with no '=' reads as an empty value. Number checks read digits only, with no sign or spaces, and stop as soon as the value goes past its maximum, so nothing can overflow. FRAMES must be at least 1 and at most 2147483647, since the program counts frames in signed 32 bits. HEAP is capped at 2147483647 because the free-heap query returns a signed 32-bit value. DOS_MEMORY is capped at 655360, the conventional 640 KB. VBE_GRANULARITY is 1 to 128. SECONDS accepts digits with an optional fraction. It must be above zero, so "0" and "0.0" fail. It may be at most 1000000000, so that value with a non-zero fraction fails. CLOCK is a comma list of HH:MM:SS.hh, each field range-checked. DPMI_REFUSE is a comma list of AX:CODE, each part 1 to 4 hex digits. Empty list items fail. SCREENSHOT needs something before ".png", and both paths refuse an embedded NUL.

An environment block can hold the same name twice. The first one should win, as getenv does, but a bad later copy should still be refused. So later copies are parsed into a scratch Settings that is then thrown away. After the loop, FRAMES and SECONDS together are refused. That check compares both against zero, so I still need to confirm that zero is their default. `out` is written only on success, so a refusal leaves it untouched.

Refusal lines must stay on one line and be readable. The quoted value and the name go through an escaper that turns control bytes, non-ASCII bytes, quotes and backslashes into \xNN. It cuts the text at 64 characters and adds "..." after that. The unknown-name message lists the known settings so a typo is easy to fix.

Tests should cover the bounds exactly: HEAP at 2147483647 is accepted and one more is refused, the same for DOS_MEMORY at 655360, VBE_GRANULARITY at 0 and 129, FRAMES at 0, SECONDS at 0.0 and just past its limit. They should also cover malformed clock times and hex pairs, empty list items, a bare ".png", duplicate names, FRAMES with SECONDS, unrelated variables being ignored, and the exact refusal text, including escaping and the length cut.